The BSE contract splitter's tests contain two checks that every splitter needs: the golden cases under the split folder, and the random-bytes run. The random-bytes run checks for one message box, a SplitDone that matches success, and no change to drive C outside REPORTS/. The estimated bill, bill register, party ledger and cumulative report splitters are now being registered. Each would need its own copy of these checks. That is easy to get wrong and lets the copies drift apart. Every splitter should get the same golden and junk-input coverage from one place.

Today TstBseContract is a plain QObject test. Its golden_data slot adds rows from golden::addCaseRows for "split" and "bse_contract". Its golden slot feeds each caseDir to golden::runCase with MnuSplitfilesBSE. binaryJunk_data adds seeds 1 to 4. binaryJunk builds 256 KiB of noise from a seeded QRandomGenerator, with CR, FF and LF scattered through it, and runs MnuSplitfilesBSE on it. It then requires exactly one box. SplitDone must be 1 only when that box starts with "Your C:\PRN\JUNK.PRN". Nothing on drive C outside REPORTS/ may differ from before the run. Only two things in this code are BSE-specific: the case folder name and the splitter function, which has the signature void(RunState&, Ui&). The rest applies to any splitter as it stands.

So I'll move these slots into a shared base, SplitterSuite, which is a QObject with Q_OBJECT. Its constructor takes the case name and the splitter function. TstBseContract then derives from it and passes "bse_contract" and MnuSplitfilesBSE. The BSE-only tests stay as private slots: the long line without a line end, the K17/LOCAL routing and the menu entry. I'd rather not use a template or a macro that pastes the slot bodies. Both would make every new test file repeat boilerplate. A constructor with a function pointer keeps each new suite to one line. The QRandomGenerator include is then only needed in the base, so it comes out of this file.

One thing needs checking: QTest has to run private slots that are declared in a base class. I believe it walks the whole meta-object and skips only QObject's own methods, but I want to confirm the golden and binaryJunk rows still show up under TstBseContract. The success text in the junk test assumes every splitter's success box starts with "Your " and the input path. That is probably true of the shared run frame, but it should be checked against the four new splitters before their suites reuse it. Each new splitter also needs a golden case folder named to match what its suite passes in.

After the move, the BSE run should report the same rows as before: the same golden cases and the same four seeds, with the same outcome. That is what tells me the refactor lost nothing. Each new splitter's suite should then pin the same three properties on junk input: one message, SplitDone matching the message, and no writes outside the output folder. It should also pin its golden cases against the outputs that are already checked in.